Our GUI tests check only that buttons fall inside a given screen. Nothing catches a button that a cramped sizer has shrunk below what its label needs. Nothing checks that each dialog opens at its own size within a 1024 × 768 screen. Nothing checks that a main window reopens where the user left it, at the same size. Both apps now keep a per-user settings store. We want shared test helpers that catch squashed buttons and dialogs too big for small screens. They should also check that window place and size survive reopening. A place saved on a monitor that is gone must come back onto the visible screen.

Today the test support has PlaceOnScreen and ButtonsOffScreen. ButtonsOffScreen walks every shown, non-top-level child of a window. It collects any wxAnyButton whose screen rect is not inside the screen rectangle or not inside each of its parents. For the failure message it records the button's label, or its tool tip when the label is empty. That catches buttons pushed off the edge. It misses a button that sits on screen but has been squeezed narrower or shorter than its best size, which is what a tight sizer on a small display does.

The label-or-tooltip naming sits inline in CollectOffScreen. I want the same naming for a second check, so I pull it into a small ButtonName helper in the anonymous namespace. Then I add a CollectSquashed walk with the same recursion and the same skipping of hidden and top-level windows. It flags a wxButton when its current width or height is below GetBestSize. I restrict this one to wxButton rather than wxAnyButton. Best size is meaningful for text buttons, while bitmap and toggle variants may legitimately be laid out smaller. ButtonsSquashed is the public entry point.

For dialogs I want one call per dialog rather than repeated boilerplate in each app's tests. ExpectFitsScreen shows the dialog at whatever size it chose and moves it to 0,0, then flushes events. It expects the width and height to be within the screen and both button lists to be empty. It tags every failure with the dialog title so that a loop of dialogs reports which one broke, then hides the dialog again. Moving to the origin matters, because ButtonsOffScreen measures against a rectangle starting at 0,0.

Geometry memory needs a factory, because each app builds its frame differently. TableFrame also needs RestoreGeometry called, while the estimator frame apparently restores itself in the constructor. So the helper takes a function that builds a top-level window over a wxConfigBase and hands over ownership. I use a wxFileConfig with empty names and zero style, which I expect to stay in memory and not touch the user's real settings. The first window is sized to a rect inset into display 0's client area. It is kept at least the window's minimum size so that the sizer won't override it. I assert it took that rect before deleting it, since otherwise the rest is meaningless. The second window must come back with the same rect.

Then comes the edge case. I overwrite /Window/X and /Window/Y with coordinates well beyond the right and bottom of the area, as if a monitor were unplugged. The third window must lie inside the client area yet keep the remembered size. Those key names tie this helper to whatever the shared window-memory code writes. I need to check that it really stores under /Window/X and /Window/Y, or the test silently checks nothing. Window-manager behaviour under Xvfb could make exact rect equality flaky. Flushing events after each step is my mitigation, and the ASSERT surfaces it early.

The header gains declarations plus the functional, config and toplevel includes. The .cpp pulls in gtest for the EXPECT macros, along with button, display and fileconf. The app tests then use these helpers. Tablora checks its add, modify, rename, code, options and about dialogs at 1024 × 768, along with a large table opening within the screen. The estimator checks its frame for squashed buttons at both sizes, its dialogs, and geometry recall.